Saves do not carry the map's state, so loading a save cannot restore which map the player is on, its scroll and zoom, or its events. Saves should record the map, including a "no map yet" state, and loading should bring it back.

Once the map is part of the save, a freshly constructed Game_Map probably has to mean "no map yet", so a default mapId of -1 matches what the save format writes. That affects the map scene tests: the fixture resets g_Map to a default Game_Map, and with -1 the first UpdateAndDrawFrame would likely attempt a map change. I pin mapId to 0 in the fixture so that frames behave as if a map is already loaded. The parallel common event list also looks like map state that belongs to map set-up and to a restored save, not to the scene. So the ParallelCommonEventsRunOncePerFrame test has to call g_Map.SetupParallelCommonEvents() itself before building MapScene, as map set-up would.

The hand-made zero-key save test needs a map block between the body head and the system state. That block holds mapId -1, scroll, a 1 x 1 map without tiles, 32 empty texts, no attributes or events, zoom at rest and no extras. The test should check that record.map.mapId reads back as -1 and that the system state and variables after the block still parse correctly.